The single-instance handover misbehaves. Only the user name decides which instance a new start joins, so starts in different sessions or on different displays end up in one window. A relative file name from a second start is read against the first instance's folder, so it opens the wrong file or none. A file handed over while the program is busy is dropped without a word. One handed over while a dialog is open is opened beneath it. Each user and display should get its own instance. Handed-over files should be read as the starting user meant them, and none should be lost.

Right now InstanceName builds the socket name from "tessary-" and the USER variable, falling back to LOGNAME. That means one instance per login name, whatever the session or display. Two sessions of the same user, or an X and a Wayland desktop side by side, share a single server. A file opened on one display then raises a window on the other. The name also leaves the socket wherever QLocalServer puts a bare name by default, and the server sets no socket options. I want the name to carry the user id from getuid(). It should also carry the first of DISPLAY, WAYLAND_DISPLAY or XDG_SESSION_ID that is set. I'll put it in XDG_RUNTIME_DIR when that is a writable folder, and otherwise in QDir::tempPath(). Display strings like ":0" contain characters that don't belong in a file name, so I'll turn anything other than letters, digits, '.' and '-' into '_'. I'll also set QLocalServer::UserAccessOption so the socket that listen() creates is limited to the user. The existing path that removes a leftover socket and listens again stays as it is.

HandOverToRunning writes "raise", then the file name exactly as typed. The receiving instance runs in some other working folder, so "../pic.tif" means something else there. The name has to be made absolute with QFileInfo::absoluteFilePath in the starting process, before it is written. An empty name has to stay empty, because otherwise it would turn into the current folder and the receiver would try to open that. The receiver already skips an empty second line, and it still brings the window forward.

On the receiving side, the readyRead handler calls window.OpenFile straight away unless Flag::busy is set. When busy is set, the file is simply thrown away. There's a second gap: a modal dialog such as Save Art As works on the open document. Opening a new file under it swaps that document out while the dialog is still working on it. Checking at arrival time and giving up isn't enough. Handed files need to wait until nothing is in the way.

I'll add a small QObject owned in main that keeps a list of waiting files and a QTimer. Adding a file tries to open everything waiting. Several things block it: QApplication::activeModalWidget(), Flag::modalDialogUp (our own dialogs set it), Flag::busy, or MenusGreyed() while an open or conversion runs. If any of these hold, the timer starts and tries again every 200 ms. Otherwise the timer stops and the files open in the order they came. MenusGreyed lives with the commands, so main needs shell/commands.h. The timer uses the object as its context, and the object is created after the window and lives in main for as long as the event loop does. I considered polling instead of a signal when dialogs close. A signal would need hooks in every dialog and every busy path, so polling is far simpler here and the delay doesn't matter.

BringForward still happens at once, so the user sees the window come up even when the file has to wait. The header comment at the top also has to say one instance per user and display.

A test should check several things. A relative name from a second start opens the file the starting folder meant. A file handed over while a modal dialog is up opens only after the dialog closes, not before. A file handed over while busy is opened later rather than lost, and several files queue in order. Starts with different DISPLAY values get different instance names, and a missing runtime folder falls back to the temporary folder.